A YModem header whose size field is a run of digits past the 64-bit range can wrap round to a small number. For example, "18446744073709551620" is read as 4, so the receiver acknowledges and starts taking the file instead of refusing it. Any size too large for 64 bits should read as the largest possible size and be refused. Leading zeros must still give the plain value.

The header parser builds the size by taking, for each digit, the smaller of size * 10 + digit and a ceiling of 2^62. The multiplication happens before the clamp, so it can overflow first. A running value under 2^62 times ten can exceed 2^64 and wrap. With 2^64 + 4, the value before the last digit is about 1.8e18, well under the ceiling. Multiplied by ten it wraps to 4, and the clamp lets 4 through. The forty-nines case only passed because its wrapped values happened to land above the ceiling. I will check before multiplying instead. If size is greater than (ceiling − digit) / 10, the value saturates, and the ceiling becomes the 64-bit maximum. A 2^62 cap has no real purpose; the maximum is simply "doesn't fit". The comment on ReceivedHeader::size needs to say the same.

The HeaderFields table should pin down four cases. The forty-nines case now expects the maximum. 2^64 + 4 must give the maximum with CAN, not 4. 18446744073709551615 is exactly the maximum, which the saturation test must neither reject nor wrap. Thirty zeros followed by 12 must read as 12 and be accepted, because a zero size times ten stays zero and must not trip saturation.